The coordinate finder can now save the pins placed on a picture as a pins file beside the view. maptool's fit command cannot read that file, though. Today the only way to feed those same points to fit is to retype each one with --point. What's wanted is for fit to accept such a pins file directly. It should produce exactly the same view, to the last bit, as if the same points had been given with --point. A malformed pins file should be refused with a message that names the file, the line, the column and the bad text, and nothing should be written. The help text should list the option.

Right now fit takes its control points only as repeated --point arguments, each carrying pixel and world coordinates. The pins file the coordinate finder writes has a header line of px,py,x,y,spawn, then one row per pin, and the spawn field can be empty. Users shouldn't have to copy those numbers by hand, and anything copied by hand can lose precision. So fit should take a --points PINS.csv option and read the rows itself. The help should show it as "[--points PINS.csv]".

The main requirement is that both paths give identical results. Reading the file should produce the same points, in the same order, as parsing --point, and then go through the same fit, so world_width, world_height, offset_x and offset_y come out bit-for-bit equal. I'd rather reuse whatever pins-file reader the coordinate finder already has than write a second CSV parser in maptool. That way the two programs cannot drift apart on quoting, the header, or the empty spawn column. Whether that reader can be linked from maptool still needs a look. Pins should also show up in the run's report the way points do, so output mentioning "pin 3" makes sense for the third row.

For errors, a number that doesn't parse has to point at the exact place. The message should read "maptool: PATH:LINE: column N (NAME): "TEXT" is not a number". It then gives the same hint about using "." as the decimal point with no digit grouping, "as in 1234.5". Lines are counted from 1 with the header included, so the third line is the second data row. The exit code is 1, and no view file is created. Other edge cases also need a decision: a missing file, an empty file, and probably a file with too few pins to fit. Those should follow the existing refusals for too few points.

The tests should do several things. Write a pins file from three non-round points, run fit with --points, and run it again with the same points as --point arguments. Compare the four numbers exactly, and check that the output mentions "pin 3" and the help lists the option. A second test puts "4O" in a py cell on line 3, checks the full error text and exit code 1, and checks that no view was written.